Several parts of the package code each carry their own copy of the same path rules. One is the list of program-folder folders a character may not claim: the image-decoder folder "SPIs" and the plug-in folder. Another is the path normalisation that drops a trailing "/", along with the "is this strictly below that folder" test and the ".kls" state-file extension. These copies can drift apart. Installing, unpacking, packing and removing should all apply one definition of these rules, so that a folder refused on install is refused on removal and elsewhere too. Behaviour should otherwise stay the same.

In this file, CharacterFolder keeps its own kReservedFolders array, built from "SPIs" and kPluginFolderName. It compares the first component of the cleaned folder name against each entry through EntryNameKey, and it pulls in plugins/plugin_object.h for kPluginFolderName. The removal code has its own copy of that array, compared through NormalizeText. Packing, installing and removing each define a local Normal(); removing open-codes the "below" check and packing defines a local IsBelow(). Packing and installing each define kStateFileExtension. The same facts live in several places, and the reserved-folder test uses two different comparisons.

I want to move these into one shared header, package/package_paths.h, holding IsReservedFolder, NormalPath, IsStrictlyBelow and kStateFileExtension. Every caller then includes that header, and those that included the plug-in one drop it. Here, the loop over the array collapses to a single IsReservedFolder(FirstComponent(clean)) check. It still throws NoCharacterFolder with the definition file. The helper must still match without regard to letter case, as EntryNameKey does today, since data paths are case-insensitive. Whether its comparison matches both EntryNameKey and the old NormalizeText path still needs a look, so neither caller changes behaviour. In the removal code, IsReservedFolder reads the first component of the relative path. That is only valid after IsStrictlyBelow has returned true, because otherwise that component may not exist. NormalPath must keep the old rule: remove a trailing slash only when a parent exists.

I also let a few lines (FirstComponent and IsAtOrBelow) take the formatter's line breaks, with no change in meaning. Tests should pin down several things. A package whose character folder is "SPIs", a differently cased "spis", or the plug-in folder is refused with NoCharacterFolder. A folder under such a name, like "SPIs/x", is refused because its first component is checked. Removal also declines those folders. Two spellings of one folder, with and without a trailing "/", still compare equal.